The page checker bogs down on hostile pages with tags that carry very many attributes or very long attribute names, because the parser's cost grows with the square of these. Such a page should be refused quickly, with one error at the offending tag. Problem messages that quote the page, such as a long name or entity, should also be capped in length, so no row in the list is huge.

CheckPage already refuses pages that nest past kMaxNesting, using a cheap scan before Tidy runs. The same approach fits here. Tidy takes time in the square of a tag's attribute count and of an attribute name's length. So I want a linear pre-scan beside FindExcessNesting that walks each tag's attributes and returns the byte offset of the first tag with more than 1000 attributes or a name longer than 1000 characters. The scan skips quoted values, so a '>' inside title='a>b' does not end the tag early. The offset goes through PlaceOfByte for a line and column, like the nesting error. The header is no longer only about nesting, so it becomes parser_limits.h.

Separately, the collector's add should cut any message longer than kMaxMessageLength (300) to that length, ending in "...". That matters because Tidy echoes entity and tag names into its messages. The tests should pin both refusals. A 1001-character name inside a tag that also has a quoted '>' should report line 3, column 1. A tag with 1001 bare attributes after an img should report column 22. Both should carry the exact message text. hostileInput should gain a case with 200000-character attribute, entity and tag names, and should check that every message stays within kMaxMessageLength.